When a cluster is configured with a client certificate and no bearer token, the API client follows redirects to other hosts. It presents the certificate there too. Credentials of any kind should only ever go to the configured server, so cross-origin redirects should not be followed.

Today the constructor of KubeAPIClient picks the redirect policy from whether `bearerToken` is set. With a token it uses SameOriginRedirectPolicy. Otherwise it uses NoLessSafeRedirectPolicy, which follows a redirect to any host as long as the scheme does not drop from https to http. A client-certificate configuration has no token, so a 302 pointing at another origin is followed and the TLS handshake there presents the certificate. I could extend the condition to also check the certificate fields. But every credential kind, present or future, has the same need. Using SameOriginRedirectPolicy unconditionally is simpler and cannot miss a case. Configurations with no credentials at all also stop following cross-origin redirects, and I think that is acceptable for an API server.

The test goes at the end of the existing ClientCertificate one. It injects a 302 on the VMI list path with a Location that is the same test server reached by another name ("localhost"), so the only difference is the origin. It checks that exactly one request arrives on that path and that the error text starts with "Failed to load VMIs: ".